Integer loops and statements that use shifts or the bit operators (and, xor, or) never get the fast register form; only +, -, *, / and % do. Loops over bit-manipulation code such as hashing or packing therefore run on the slower plain path. They should be taken like arithmetic, with identical results, errors, lines and budget.

Today `BinaryOp` lets through only OP_ADD, OP_SUB, OP_MUL, OP_DIV and OP_MOD, and returns 0 for any other byte. So the postfix scan stops at the first shift or bit operator, and the statement or loop stays in plain form. I want it to also accept OP_SHIFT_LEFT through OP_SHIFT_RIGHT and OP_BIT_AND through OP_BIT_OR. Range tests keep the check short, but they depend on the opcode enum order. I still need to confirm that the first range holds only the two shifts and the second only and, xor and or. This matters because the builder's new `ArithKind` falls through to LOOP_OR by default, so `BinaryOp` is the only filter.

The rest goes with it. The loop op enum gets LOOP_SHL, LOOP_SHR, LOOP_AND, LOOP_XOR and LOOP_OR after LOOP_MOD. The threaded `kCode` table has to follow that exact order. The runner does shifts with the count masked to 31, and the left shift goes through uint32_t. I still need to check that this matches what the plain interpreter does for negative or large counts. The test should run a loop and a standalone statement that mix <<, >>, |, ^ and &, split apart in the plain version. It should compare values, lines and budget at every step limit.